When listing a kind's folder in a package fails for a reason other than "not found", the error that comes back says what went wrong, such as permission denied, a link loop or too many open files, but not where. In a deep tree, or with the kind folder itself at fault, a user cannot tell which folder to fix. The error should carry the folder that could not be listed, relative to the package (for example "sheets" or "sheets/locked"), so that the store and the game's failed-load report can name it. The error's existing text form should stay unchanged.

Today `FilesystemSource::iter_entries` builds a `FilesystemEntryIter` from one string, the package folder joined with the kind folder. Inside `next()`, the `walk_error` lambda turns an errno into `PackageListError::io_error(IoError::from_errno(...))`. `ENOENT` ends the listing quietly and every other errno is yielded. Nothing records which directory failed: the initial `stat` of the base, the first open, or some subfolder deep in the walk. The store passes this error on with an empty path, so a report can say "IoError(Too many levels of symbolic links (os error 40))" but cannot say where.

I'll add a `folder` field to `PackageListError`, plus a way to set it on an existing error. The field is empty when the error is not about listing a folder. I'll keep it out of `to_string()`. Putting it into the text would change every existing expectation on "IoError(...)" and "PackageListError(IoError(...))". Callers that want to show the folder can print it beside the error. An absolute path would be another option, but the iterator's `base_` includes the data root, and a path relative to the package matches how file paths are reported elsewhere.

The iterator has to know the kind folder's name on its own. Splitting `base_` back apart would not be reliable, so the constructor takes the folder as a second argument and `iter_entries` passes it in. `walk_error` then takes a relative path below the walked folder. When that path is empty the error names just the kind folder; otherwise it names the two joined with "/". One subtle point: `walk_error` now builds strings, and if the call site passes `errno` directly it could be overwritten along the way. So each call site must read errno into a local first, including the `stat` failure and the failed first open. The first open already sets `finished_` before returning, and that stays. Any other code that constructs `FilesystemEntryIter` with a single argument needs a look, since the explicit one-argument constructor goes away.

Edge cases. `ENOENT` must still end the listing without an error and without a folder. The kind folder can be a symlink to itself: `stat` fails with ELOOP and the error should name "sheets". The package can be a plain file, which already gives `not_a_directory` and should now also name "sheets". An unreadable subfolder should name "sheets/locked" while the walk carries on with its siblings. A tree deeper than the remaining descriptors should fail with "too many files open" on some folder well below the walked one, and the name must be a real directory under the package.

Tests should pin these down. I'll add a folder assertion to the not-a-directory and locked-subfolder cases. A new self-link case checks the kind, the `too_many_symbolic_link_levels` code, the folder and the unchanged text. It then goes through a `DataStore<Sheet>`: `find_id` fails, the text stays as before, the path is empty, and `list_error()->folder` is "sheets". The descriptor case builds 80 nested levels and lowers `RLIMIT_NOFILE` to 48 in a forked child, so the limit does not leak into the test process. The child checks that the folder starts with "sounds/d0/d1/" and is a directory, and prints what it got on failure, because the parent only sees the exit status. That test is skipped under the address sanitizer, which opens descriptors of its own.

On the game side, the failed-load report should use the folder when the error carries one. For the self-link case it should read "common/sheets" followed by the unchanged error text. That test's setup needs a variant that creates the symlink instead of the sheets folder.